The track export work (the export dialog, the main window's export_tracks, and its unit and flow tests) has many lines that run past the project's column limit and don't match how the formatter lays out the rest of the code. Please bring these files into line with the house formatting so the formatting check stays clean and later diffs stay readable. Nothing about behaviour, messages or test expectations should change.

The export code was written with wider lines than the formatter allows. Examples include the one-line constructor initialiser in track_export_dialog, the long filePath(track_file::name(...)) call, the status-bar message ternary and the QCOMPARE calls on JSON coordinates. In this flow test, the herd CSV literal is indented under a long f.write call, and the shown_message::after and QCOMPARE lines are laid out differently from how the formatter would break them. I'd rather run the project's formatter over these files than hand-wrap selected lines. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would just churn it again. So the new layout is whatever the formatter emits: the herd literal moves under a broken-off f.write, and the refused message check gets its arguments split.

The main thing to get right is that only whitespace and line breaks move. The adjacent string literals in the herd CSV must still concatenate to the same rows, A then two B fixes. The "folder does not exist" text and its .arg(QDir::toNativeSeparators(gone)) must stay identical, and the same holds for the tr() strings in the dialog and main window. No test needs adding. The existing export tests, such as each_animal_to_its_own_file and writes_every_placed_fix, should pass unchanged, and a formatter check over these files should report no differences.